In the split-run tests, the conditional checks guarded by `if (c.chunkRows > 0)` and `if (c.parallel > 1)` run their `EXPECT_TRUE` assertions without braces. The multi-line `EXPECT` macros under a bare `if` are easy to misread and risky to edit. Braces should be added so each check's scope is explicit, and the tests must keep asserting exactly the same things.

In `SplitGivesTheDestinationAndErrorsOfAWholeRead`, two checks depend on the case. When `c.chunkRows` is above zero, the log must say how many key-ID ranges "PLN_KEYED" is read in. When `c.parallel` is above one, the log must mention "workers". Both bodies are a single `EXPECT_TRUE` chained with streamed messages, and the first one runs over three lines. Under a bare `if`, a reader can't tell at a glance where the body ends. Inserting a line later could quietly turn it into an unconditional statement. The GoogleTest `EXPECT` macros also expand to an if/else themselves, which makes dangling-else confusion plausible, and compilers or linters may warn about it.

The fix I'm choosing is to wrap each body in braces and change nothing else. The condition, the expected text and the range-count arithmetic all stay as they are. Restructuring the assertions would be more than is needed. The same bare-`if` pattern appears in the resume test's ledger and resumed-log checks, so those get braces as well, for consistency. No new test is needed. The existing runs should pass exactly as before, because the behaviour is unchanged.